The input and output file dialogs each reopen on the last file picked in them. After a user chooses an input file, both dialogs should open in that input's folder, so the output sits next to the input without navigating. Before any input is chosen, they should open in the user's documents.

Today the view test expects each dialog to start from the name last chosen in it. After picking an output and then an input, Button3 reopens on chosen.net and Button2 reopens on the input path. In practice that sends the output dialog back to wherever the first output was saved, even though the output name is now derived from the input. The start location should follow the input's folder for both dialogs, and an empty start (documents) should remain until an input exists. That is why the first three starts stay empty.

The test derives the expected folder by stripping "ties.txt" from the input path, so the trailing separator stays. The dialog code probably needs to accept a folder, not a file, as its start. Filter-pattern parsing also moves to the shared UI layer as FilterPatterns, which returns several patterns, so the win32 FilterPattern test goes away.